Right now the minidump written on a crash holds only the thread that crashed, with just that thread's registers and stack. Anyone reading a dump from a multithreaded process cannot see where the other threads were. That covers a thread holding a lock, one waiting on it, one spinning, one with every signal blocked, and a second thread that crashed while the first dump was being written. The dump should list every thread the process had, each with its own register context and stack, so a debugger can give a backtrace for each one. The crashing thread should still be the one marked as stopped.

Today `MinidumpWriter::write` works out a single thread ID with `SYS_gettid` and fills one `ContextAmd64` from the ucontext handed to the signal handler. It then finds the mapping that contains that thread's rsp and writes a thread list and a memory list with a count of one each. The layout is fixed around that one thread: a single context RVA, a single stack RVA placed last, and a memory list sized for one descriptor. The record structs, the /proc/self/maps parsing and the ucontext-to-context copy all live in this file. The other threads never appear in the dump because nothing here ever asks them for their registers.

Getting the other threads' registers from inside a signal handler is its own piece of work, so I want it behind `ThreadContextCollector`. It gets a `prepare()` that runs from `MinidumpWriter::prepare()` and a `fillContext` for the crashing thread's own ucontext. It also gets a `collect` that fills an array of thread ID plus context, and the writer only uses what comes back from it. The crash handler's second-crasher path now calls `recordAndWait` instead of looping on `pause()`, so a thread that faults while the dump is being written hands over its own context. The packed records move into a `MinidumpFormat` header and the maps parsing into `ProcMapsParser`, because more than one piece now needs them. That lets this file shrink to the layout and the writing. Splitting it this way beats growing this file further.

I store threads in a static array `gThreads` capped at `kMaxThreads`, with slot 0 for the crashing thread. Static storage is used because the writer runs inside a signal handler. The exception stream keeps pointing at the first context slot, which is the crashing thread's. I read the maps after collecting, so every thread's stack mapping shows up in them. For each thread, `findStack` keeps the old rule: start 128 bytes below rsp (the red zone) and clamp to the start of the readable mapping that holds rsp. Cap the length at `kMaxStack`, and return an empty range when no readable mapping holds rsp.

One edge case comes from that. Two threads can have stacks in one mapping, or the same rsp region, and readers keep the memory list as a non-overlapping range map. `separateStacks` therefore trims a stack so it ends where another, higher-starting stack begins. When two stacks start at the same address, it empties the later one, so exactly one of them keeps the range. Empty stacks still get a thread record and a context, but no memory descriptor. So the memory count is counted separately from the thread count, and the memory-list cursor advances only for stacks that are written.

The layout becomes a thread list of 4 plus n times `sizeof(Thread)`, then the exception stream, followed by n contexts back to back. The contexts are kept contiguous with a static_assert that the context size is a multiple of 8. After the module names come the per-thread stack bytes, each 8-aligned, with its RVA stored in `gStacks`. All the writes stay as positioned `putAt` calls, with their results collected in `ok`.

A test should start a child with threads in distinct named functions. The set should include one holding a mutex, one blocked on it, one busy-looping, one with all signals blocked, and one that crashes. The test then checks that lldb lists every printed TID and that each thread's backtrace reaches its function. It also checks that only the crashing thread carries a stop reason, and that the child still dies with SIGSEGV.